The preview command accepts requests that print turns away. If you ask it for a page beyond the last one, or for a start label beyond the number of labels on a sheet, it goes ahead and composes a preview anyway. The two commands should answer the same request the same way, with a clear error and no image written. Separately, the message writer stops at a NUL character inside a title, so error text gets cut short. It should write every byte.

Right now runPreview works out the device metrics and passes options.page and options.startLabel straight to PageComposer::composePreview without checking either one. For the same input, print reports that the page is missing or that the start label is out of range. I'll run the checks before composing, so no output file gets created. I'll get the number of labels per sheet from cellsPerPage(docs->style) and check only when that is positive. A start label greater than cells is a usage error: it prints the preview usage text and returns 2. A page greater than sheetPageCount(docs->rows, cells, startLabel) returns 1 with missingPageMessage. I'll reuse those print-side helpers from PrintJob.h instead of writing my own page arithmetic, so both commands stay in step, and I'll compute the page count after the start label has been validated. The test should check that asking for page 9 of a two-row list gives exit code 1 and the text "指定したページはありません: 9（最後のページは 1）", that --start-label 41 gives exit code 2, and that p.png is never written.

writeLine uses fputs on the UTF-8 bytes, and fputs stops at the first NUL. A data row whose bad row number contains a NUL therefore prints a truncated error. Writing the QByteArray with fwrite and its full size sends every byte. The same writeLine exists in the import command file and needs the same fix there.